Some operations rebuild the editor panes, and while the split view or the browse (read) view is open they either break or silently close those views. The user should end up with the same extra views open afterwards, with the menu check states matching what is on screen.

Right now the split view and the browse view are switched by setting the "OpSplit" or "OpSplitRead" menu item's checked state and then calling ToggleSplitView or ToggleBrowseView. I assume each toggle reads the checked state to decide whether to open or close its view. Anything that rebuilds the panes has to close those views first, and nothing remembers which ones were open. I want one pair of helpers instead of repeating that close-and-reopen code at each caller. The first records the "OpSplit" checked state and BrowseViewOn(), unchecks and toggles whatever is open, and returns the record in a small private struct with Split and Browse flags. The second takes that record back, rechecks the menu items and toggles the views open again.

I close the split view before the browse view and reopen them in the same order. Whether the order matters probably depends on how the two panes are laid out, and that still needs a look. I read the browse state from BrowseViewOn() rather than from the menu check, because that reflects what is actually shown. The callers that rebuild the panes still have to be changed to use both helpers. A test should confirm that each combination of the two views, including neither, comes back identical after a rebuild, and that the menu checks match the visible views.